Probing a file gives no sign when its sample rate or channel count changes partway through: the whole stream is quietly read with its start's format. The probe should say so, so that callers can tell users or treat such files with care. Opening a file's container should also be usable on its own, outside the probing code.

Today this header declares `OpenResult` and `openContainer` next to `StreamInfo` and `probeFile`. The probe source defines `openContainer` together with its helpers: `containerByMagic`, `leadingId3Bytes`, `isPcm` and the `MaxChannels` and `MaxSampleRate` limits. Other code that only needs an opened container, probably including the MP3 frame-copy work, has to pull in the probe to get it. I am moving the opening and its result type into a module of their own. This header includes that module, so existing callers of `probeFile` still see `OpenResult` without changes. `placesFramesExactly` still calls `isPcm`, so the new module has to expose it too. Every caller of `openContainer` needs a look so that it includes the right header.

`StreamInfo` gains a `formatChanges` flag, false by default, meaning the rate or channels change on the way. The stream is still read with its start's format, not split or rejected, because a warning is enough and the decoder keeps its current path. The probe should set the flag where the packets it reads show a different rate or channel count than the stream began with. Tests should check that a file whose rate changes midway is flagged, that a plain file is not, and that the existing open errors for folders and pipes keep their wording.